Several endpoint test files each carry their own copy of the same libcurl callback that appends received bytes to a string, and each declares a response struct and helper with the same generic names. The copies can drift apart, and the matching names collide when these test sources are compiled together in one translation unit. I want one shared callback that every curl-based test uses, and per-file names for the response types and helpers that do not clash. The test behaviour, including how bodies and raw header blocks are captured, should not change.

Today the heartbeat test defines, inside its anonymous namespace, a struct Answer with status, body and a raw lower-cased header block, plus a free function Append. Append casts the void pointer to a std::string, appends size * count bytes and returns that count. The fixture's Post hands Append to curl as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. The installer test and at least one more test file have the same Append byte for byte. The installer file also has its own Answer and Fetch, and the third file keeps an Answer and a Fetch(const Call&) of its own.

Anonymous namespaces only isolate names per translation unit. So the duplicates compile as long as every test file is its own unit. Once the sources are merged into one unit, which is probably what a unity or jumbo test build does, Append, Answer and Fetch are redefined and the build fails. Beyond that, three identical callbacks are three places to fix if the capture logic ever has to change.

My plan is to move the callback into a small shared header and call it AppendToString. The files already pull shared helpers from a testing namespace, such as SimOptions and ReadFileBytes. So I'll declare it there and bring it in with a using-declaration next to the existing ones. That keeps every curl_easy_setopt call site the same shape. I'm not turning the whole Post or Fetch routine into a shared helper. The bodies differ in real ways: the heartbeat fixture goes over HTTPS with the simulator's CA and a custom header list, the installer fetch can post form data, and the third file takes a Call with method, timeout and optional CA. Only the append callback is truly common.

The response structs are not identical either. The heartbeat one has headers, the installer one does not, and the third adds a seconds field. So instead of sharing them I give them file-specific names: HeartbeatAnswer here and InstallerAnswer in the installer test. The installer's Fetch becomes FetchInstaller, and the third file can keep the plain Answer and Fetch, since only one unit may use the generic names. In this file that means retyping every local, the return types of Post and Beat, and the parameter of the has_reconnect lambda. It is mechanical, but I have to catch each spot or a merged build will still trip.

There are a few details to get right. The shared callback has to keep curl's exact signature: char pointer, two size_t values and a void pointer target, returning the number of bytes handled. If it returns anything else, curl aborts the transfer. It must also append raw bytes without any trimming. The heartbeat assertions look for exact sequences like "\r\norch-logfile: 1\r\n" in the header block, and the installer test checks that a 100000-byte body arrives intact. Because the header lives in the same namespace as the other shared testing helpers, the name lookup of testing inside veltrano should behave as it does for SimOptions. I still need to check that the header declares it inline or defines it once, so multiple includes into one unit stay legal.

No new test is needed, because the existing ones already pin the behaviour. HeartbeatFollowsTheScriptCountedPerToken and FaultRuleHeadersGoOnEveryAnswerTheRuleShapes check exact bodies and header lines. The installer tests check full body size and checksums. If those still pass, and the test sources also build when combined into a single unit, the shared callback and the renames have done their job.